In the point description editor, clicking the entry that is already selected in the screenshot list does nothing. Users who have typed into the description boxes and want to go back to what the file holds, or who have closed the point's picture and want it back, must pick another entry and then return. A click on the selected entry should show that point again from the description file and, when the picture box is ticked, open its picture again. A click on a different entry should still show the point once and open its picture only once.

Right now the list's only link to `Select()` is `currentRowChanged`. `Select()` clears the boxes, fills the name from the file name, reads the description file and opens the picture when `chkPic_` is ticked. Clicking the entry that is already current changes no row, so no signal fires and nothing happens. That is why a re-click neither throws away unsaved edits nor reopens the picture.

The obvious move is to also connect `itemClicked` to `Select()`. But a click on a different row changes the current row during the press, so `currentRowChanged` has already run `Select()` by the time `itemClicked` arrives on release. Calling it again would load the point twice and, with the picture box ticked, open the picture twice. Comparing the clicked row with `currentRow()` inside the handler does not help, because by then they always match. What I need is the selection as it stood before the press. So I install an event filter on the list's viewport. On `MouseButtonPress` it records `currentRow()` into a new `rowAtPress_` member, which starts at -1. The filter runs before the viewport handles the press, so the recorded value is the old selection. The `itemClicked` handler calls `Select()` only when the clicked row equals `rowAtPress_`. The filter passes every event on, so the list behaves as before. When nothing is selected, -1 never equals a real row, so no extra call happens. Keyboard navigation is untouched because it goes through `currentRowChanged` alone. The header needs the `eventFilter` override and the member.

While I am in this file I am also dropping the local `P*.jpg` constant in favour of a shared pattern for point files in the sortie layout header. Other callers that list pricked photos use the same glob, so they should probably use the shared one too. I am replacing the inline "name up to the first dot" split with the `PointNameOfFile` helper from control points, which I expect gives the same result. That still needs a quick check.

The test should send real press and release events to the viewport. It ticks the picture box, edits `txtData1`, then clicks row 0. The boxes should come back from the file and the picture should open a second time. It then clicks row 1. The current row should become 1, and the desktop calls should be exactly P0001 twice and P0002 once, which shows there is no double open on a plain selection change.